Today render_maps starts any plan it is given, even when the requested canvas, multiplied by every render that runs at once across lanes and domain workers, needs more memory than the machine has. It should refuse such a plan up front with the renderer's own message, before any work begins. A Ctrl-C during the run should also end in a KeyboardInterrupt.

Right now run_render_maps_plan checks only that each domain slug names a folder inside out_dir, and then it calls the runners. The canvas size is left to each render to judge on its own. That test looks at one canvas at a time, but many canvases are alive together. Each lane renders up to the render-thread count at once. The lanes add up when they run as threads and only the largest counts when they run inline. All of that is multiplied by the domain workers. The heavy batches run alone afterwards, so I take the larger of the hour figure and the heavy figure, and never less than 1. I am giving renders_in_flight its own function so that a test can pin these numbers with VELMORA_RENDER_THREADS and VELMORA_PREPARED_LANE_CONCURRENCY set. It uses the same hour helpers that pick the workers, rather than keeping a second copy of that logic.

check_render_maps_memory compares that count against half the physical memory and returns a ValueError carrying the renderer's text. If a canvas is one the renderer refuses anyway (a side of 0, or over the pixel limit), I let it through, so each render's own refusal still reports it as before. A test should show that an oversized canvas calls no runner at all, and that the same canvas fits when only one render is in flight. The doc comment also notes that an interrupt ends the run with ModuleError::interrupted(), which needs the new KeyboardInterrupt class.